The main window's Write and Delete buttons, and the service panel's waypoint, route and track upload buttons, do nothing when clicked. Users cannot send waypoints, routes or a track from files on the PC to the receiver from the window. These buttons should work.

Today, of Read, Write and Delete, only Read is connected. Its handler picks the text format by walking c_.FormatChoices inline. Write needs the same choice, so I am moving that walk into one shared helper and having Read call it. Write, with its handler in the header, takes the kinds from the Roam.Data check boxes. Routes count only when CheckBoxRTE is both ticked and enabled, because that box is disabled, not unticked, for Waypoint+. The window keeps no link open between commands. So each one-kind upload on the service panel runs the same Write command with just that kind, whatever the boxes say. All of them go through a single RunWrite entry point that returns early when ui_ is busy.

The per-kind delete buttons stay unbound. The receiver deletes only whole kinds, which is what the Delete command does. The controls struct needs the new buttons and a "check first" box. A test should click Write with only waypoints ticked and click ButtonUploadWaypoint with routes and track ticked. Both should log "Write Waypoint" followed by " Succeeded ".